The double-double float128dd dtype has no casts to or from NumPy's long double. On x86, where long double carries a 64-bit significand, a numpy.longdouble scalar is accepted only through the generic floating path, which goes through a Python float and silently drops the bits beyond a double. Arrays cannot be cast between the two dtypes at all. Both directions should work and keep every bit a long double can hold. Converting -0.0 to double, float32 or long double should also give -0.0, not +0.0.

Right now object_to_dubla handles a NumPy floating scalar by calling PyFloat_AsDouble, and longdouble scalars take that branch too. That rounds the value to a double before it ever becomes a dubla, so an x86 extended long double loses its low 11 bits. At the array level, init_dtype registers casts for StringDType and for the integer types through add_int_casts, but none with PyArray_LongDoubleDType. A NumPy user who has extended-precision data cannot move it into the double-double type without loss, even though the double-double type could hold it.

The conversion into a dubla is easy. A 64-bit significand fits exactly in two doubles: hi is v rounded to double, and v minus hi, computed in long double, is exact and fits in a double. That gives a new longdouble_to_dubla. When hi is infinite or NaN the subtraction would give NaN, so in that case I pair hi with a zero low part. Where long double is just binary64 the remainder is zero, so the same code works on every platform. For the scalar path I add a LongDouble check ahead of the general Floating branch and read the value with PyArray_ScalarAsCtype, so it never passes through a Python float.

The other direction, dubla_to_longdouble, widens both parts to long double and adds them once. The widening is exact, so the only rounding happens in that one sum. I could go through dubla_to_double, but that throws away lo, which is the reason for doing this at all. For the array casts I reuse the existing from_loop and to_loop templates with method_flags. I mark both directions NPY_SAME_KIND_CASTING rather than safe. Long double has a wider exponent range, so large and tiny values can overflow or fall into the subnormal range of the double-double. The other way, a 106-bit double-double does not fit in 64 bits.

While writing the long double conversion I notice a signed-zero problem. For -0.0, hi is -0 and lo is +0, and -0 + +0 is +0 under round-to-nearest. So dubla_to_double already returns +0 for a negative zero. to_float32 does too, since it computes s = hi + lo. The fix in all three conversions is the same: when lo == 0.0, return hi directly. That is exact in any case, since hi is all there is, and it keeps the sign. In to_float32 the early return also skips the double-rounding correction, which cannot matter when there is no low part.

One edge case: a long double below the smallest normal double has its hi rounded and its remainder underflowed, so it does not round-trip exactly. The comment scopes exactness to values in the normal range. NaN payloads and infinities pass through hi. I should check that method_flags is the flag set the other numeric casts use, and that from_loop and to_loop accept a long double element type without trouble.

Tests should pin down several things. On an x86 build, a longdouble holding 1 + 2**-60 should convert through both the scalar path and an array astype and come back to exactly the same value. Infinity and NaN should pass through in both directions. -0.0 cast to float64, float32 and longdouble should keep its sign bit. can_cast should report same_kind, not safe, in both directions.